Every UI event emission costs more than it should. Each call builds a temporary list of every listener token and copies each listener callable before invoking it. Events fire often and listeners can hold heavy captures, so this per-event allocation and copying adds up. Emission should stop doing that work. The current semantics must stay exactly as they are. A listener may still add or remove listeners, including itself, while running. Newly added listeners are not called for the current event, and removed ones are skipped.

Right now EmitUiEvent fills a std::vector with every token from by_token. For each token it looks the entry up again, skips the token if it has been removed, and copies the UiListener into a local before calling it. The copy is there because a listener that calls RemoveUiListener on its own token would otherwise destroy the callable it is running in. The snapshot is there because map iterators become invalid when their entry is erased. So every event pays for one allocation plus one full std::function copy per listener. I could get rid of the vector simply by re-finding entries, but the copy would still be needed. Instead I'll store each listener as a shared_ptr<const UiListener> in the map. Holding a local shared_ptr keeps the callable alive for as long as it runs, and that costs only a refcount bump rather than a full copy.

To walk the map without a snapshot, I record next_token as the end bound before the loop. Tokens only grow, so any listener added during this event has a token at or past that bound and is never reached. After each call I move on with upper_bound(token). That works whether the current entry was erased or not, and it never touches an iterator that may be dangling. Erased later entries simply don't turn up. Tests should cover a listener removing itself, one removing a later listener, one adding a listener mid-emit, and the order of calls.